A cleanup run from the command line can finish "completed" and exit 0 even when not every counted item was moved. An item can vanish between the counting and work passes, or the work pass can fail to list it. Scripts then believe everything moved. A completed run should exit with the error code unless every counted item was actually moved.

Today ExitCodeOf maps kCompleted to kExitErrors only when nErrors > 0, and otherwise to kExitMoved. An error count of zero just means no " ERROR " line was produced. An item that disappeared after the counting pass, or one the work pass never listed, leaves no error behind. It only shows up as fewer moves than counts. So I want success to require both nErrors == 0 and nMoved >= nCounted. I use >= rather than == so that a run moving more than it counted, for instance because something appeared between passes, is not treated as a failure. I put the condition in a small AllMoved helper in the anonymous namespace with a comment explaining why the error count alone is not enough. The other End values keep their mapping.

The struct comment on CCleanupOutcome documents the exit codes, so it has to say that kCompleted gives 1 when nMoved < nCounted. Tests should cover a completed outcome in four cases. With zero errors and moved equal to counted, it returns kExitMoved. With zero errors and moved below counted, it returns kExitErrors. With zero errors and moved above counted, it returns kExitMoved. With nErrors > 0, it still returns kExitErrors.